A source over max_size, or an attachment that shrinks or fails while it is being read, now raises its own error. Today the program's exit status does not tell these cases apart. Map an oversized source to the data-error status and a short or failed read to the I/O-error status, so scripts can decide whether to retry or fix the input.

ExitStatusFor picks an exit status from the failing step and the exception's dynamic type. It already maps EValueRefused to exDataErr, EFOpenError to exNoInput, EIncompleteHeader to exConfig, and ERefusal to temp-fail or unavailable depending on the reply code. It knows nothing of ETooLarge or EReadError. Those are now thrown by the size check, by the completeness check, and by TFileStream::Read in place of the generic stream error. Unless they get a mapping of their own, they probably fall through to a default further down.

A source over max_size is bad input, much like a refused value, so it maps to exDataErr. A file that shrank or could not be read is an I/O fault, so it maps to exIoErr; the enum comments already describe both meanings. I put the two checks next to the EFOpenError case, after the Disconnect early return, so an error at QUIT still gives exProtocol. A test should check that each exception yields its status, and that Disconnect still wins over both.